The codebase's C++ formatting is inconsistent. Trailing comments are padded by hand to different columns, short functions and loops sit on one line in some places and not others, and long declarations wrap unevenly. One formatter style should be applied across the project so that future changes carry only real edits.

In this class the trailing comments on the member declarations use uneven padding. The comments on assembler_, readBuf_ and writeMutex_ have extra spaces before the slashes, so they are aligned by hand rather than by a rule. Other files have the same drift: single-line function bodies, loop bodies on the same line as the for, and argument lists wrapped at varying widths. The formatter config probably needs a look to confirm it sets short functions off, keeps loop bodies on their own lines, aligns consecutive trailing comments and uses a wider column limit. In this file only whitespace changes. Each comment sits two spaces after the longest code in its group, and the comment text stays the same.

Running the formatter over the whole tree is better than fixing spots by hand, because a partial pass would only produce fresh diffs later. I check that no token changes anywhere. The byte tables such as kSmallFrame only get realigned, and their values must stay identical. The build and the existing tests should pass unchanged, which shows the pass is purely cosmetic. No new test is needed, though a formatting check in CI would stop this from coming back.